The VGA full-screen drivers cannot run on Windows. They need the full-screen support library to take over the display, but nothing binds that library or starts, restores or suspends a session through it. So a VGA mode never gets a window, events or mouse.

A VGA or VGA-X mode should come up full screen in the support library's window. Mouse positions should be in mode pixels. Switching away and back should keep the palette and pages intact. Exit should return the desktop cleanly, leaving the library's window for the library to dispose of.

Today GDL_restoreDesktopMode knows two cases for the window it tears down. An application's own window is handed back through GDL_undoFullScreenWindow. Anything else that is still a window is destroyed with DestroyWindow. windowsLayerExit lets DirectDraw go, then restores the desktop mode. GDL_initWindows starts DirectDraw and leaves the support library and VBE services to "the back ends that use them". No back end does that for the library, so there is no path that creates a full-screen session through it.

In a session run by the support library, the window does not belong to us. startFullScreen returns the window, and the library disposes of it itself. That rules out the existing teardown. When l.kind is GDL_FS_FSDIRECT and the library is available, I call restoreGDI and register a null full-screen window, then mark the window as not ours so the DestroyWindow branch skips it. The rest of the teardown still runs: the application-window branch, re-enabling the main window, FPU restore and clearing kind and window.

GDL_startFSDirect does nothing if the table is missing or a suspend is in progress. Otherwise it registers the app window, the event proc and the instance with the library. If another full-screen kind is active, it restores the desktop first, so a DIB or DirectDraw window never lingers under the library's. With no window it asks the library for one. With a window already up it only changes the resolution, so re-entering at a new size does not recreate the window.

The library's window is the mode's size. So I set the desktop size to the mode and give GDL_setEventScale identical source and target sizes, instead of scaling positions as a stretched window would need. I restore the FPU state at the end, probably because the library's startup can disturb it. GDL_restoreFSDirect only unregisters the event proc, leaving the window to the desktop restore.

The suspend handler is the delicate part. With flag 1 it asks the application's callback, or assumes 1 with no callback. An answer of 0 refuses the switch and changes nothing. Otherwise it marks the suspend, suspends the mouse and deselects the current context, remembering which one it was. It then lets the driver's restore run and clears the autorun bit. Resume takes the first context in list 0, which may be absent. It saves the active and visual pages and resets the driver. It selects the context and then the remembered one, so the driver re-binds while the caller's choice survives. It realizes all 256 palette entries and puts the pages back. Only then does it clear the suspended flag, report 2 to the callback and resume the mouse and autorun.

Several other places change with this. The layer state needs the bound, available and suspended flags, the module, the table, a BIOS selector and the saved context. GDL_initWindows starts the library part. windowsLayerExit calls fsDirectExit after the desktop restore, because that restore still uses the table. The mouse module registers GDL_mouseMoved with the library and routes GDL_setMousePos to it in this mode. The demo needs vga and vgax drivers.

Tests should pin down several things. A window from startFullScreen must not be passed to DestroyWindow on restore. Event scaling must stay one to one. A refused suspend must leave the state untouched. Start and restore must be no-ops while suspended. After resume, the pages, the palette and the current context must match what they were before the switch.